Several screens clear the page to black by drawing a hand-written full-screen filled box with its own black colour constant. The abort dialog has this duplication too. Those screens should use the renderer's own page clear, so screen clearing is done one way everywhere and the duplicate constants go away.

Today the abort dialog's snapshot frame, and the clear after its question loop, both call gfx_line from 0,0 to 639,479 with kBlack in kLineFilledBox mode. kBlack is a local 0xFF000000 constant in an anonymous namespace. The fade code and the score tally paint the same box, and the fade code wraps it in its own black_box helper. The menu already calls gfx_cls to clear. So one intent is written two ways, and the screen size and colour are hard-coded in each place. I'll switch to gfx_cls and delete kBlack along with the anonymous namespace.

I'm assuming gfx_cls clears the current work page to the same opaque black. I need to check that it respects the page that begin_frame selects. If it didn't, the blended gfx_put of snapshot_image at fade_alpha would show stale content. A test should check that the first faded frames at low alpha come out over black.